When a page carries a notice stamped diagonally across it, for example at 45 degrees over a form, the stamp's letters and spaces get read into the text lines they cross. A phone number like "call 1-877-486-2048" then comes out with a stray space and letter in the middle, and its translation is wrong. Text set at a slant should be left alone, the same way turned text already is, so each line reads as its own glyphs spell it. Italic text, mirrored glyphs and slight rounding must still count as ordinary upright text.

Right now skip_rotated_glyphs pulls a glyph out of its run only when is_rotated_glyph holds. Such a glyph goes into `skipped` with reason TurnedPage or Margin, depending on is_upright_on_turned_page and the page's Rotate. A stamp glyph at 45 degrees probably does not meet that test, so it stays in the run. Because runs are ordered by position, the stamp's space and "T" land between "48" and "6".

I want a second test on the glyph matrix. It should fire when the upright glyph has been turned as a whole and its baseline leaves the horizontal by more than kTurnedShare of its run. "Turned as a whole" means a ≈ d and b ≈ −c, each within a new kTurnShape (0.25) times the size hypot(a, b). The tilt condition is |b| > kTurnedShare·|a|. The whole-turn check matters because a shear such as (3,10,−10,0), or a mirrored matrix, must not count. Zero or non-finite sizes return false. A glyph that meets either test gets the same Margin/TurnedPage handling, so I reuse the existing path rather than adding a new reason.

There is a knock-on effect in the blanking code. The stamp's ink still crosses the replaced text, so the overlap rule would drop the translated run. There I skip the overlap when the glyph is not itself replaced, is turned off the line, and already covered one of the run's replaced source glyphs by a third. The header docs for both places need updating. Tests should cover a table of matrices at the boundaries: 2.5 counts as level, 3 counts as off, plus 45 degrees either way, 90 degrees, 180 degrees, zero, shear and mirror. A second test should build the phone-number run with the stamp glyphs inserted and check that the line reads back unchanged and both stamp ids are skipped as "margin".